When SetPassword fails, the object keeps whatever key it had before. That might be the user's previous password, or the built-in check key left behind by ComputeCheckDigest. Encrypt and Decrypt then keep working under that stale key. After a failed re-key, both should refuse until a later SetPassword succeeds, and the header should document this.

Today SetPassword clears keyReady_ and hashes the password with Md5::Of. If the hash fails, it logs the CryptHashData warning and returns, but rc4_ still holds the old key. Encrypt and Decrypt probably look only at whether rc4_ is keyed, so they carry on with that key. This is worst right after ComputeCheckDigest, because the leftover key is then the program's fixed check key rather than anything the user chose. Checking keyReady_ in Encrypt is not enough, because the documented contract makes it true once hashing succeeds even when installing the key fails. So I will call rc4_.ClearKey() at the top of SetPassword, next to the reset of keyReady_, before anything can fail.

Md5::Of only fails in setups such as a FIPS-mode OpenSSL, so a test cannot easily reach that path. I will move the hash into a protected virtual DigestPassword that a test subclass can override to return E_FAIL. The test should cover both starting states: a user password, and a password followed by ComputeCheckDigest. It should pin that SetPassword returns E_FAIL and KeyReady() is false. It should also pin that Encrypt and Decrypt both return 0x80070006 and leave the buffer unchanged.